An FTP listing has no direct way to be turned into JSON text. Callers can only get it by building the whole tree of values and dumping it, and on large directories that costs memory. Listing JSON should be produced straight from the parsed files. It must match the dumped tree byte for byte.

Today parse_listing returns a vector of FtpFile. To answer with JSON, a caller converts that vector into a tree with to_json and then calls dump_json on the tree. That holds the files, the tree and the text in memory together. I'll add json_text(files) next to parse_listing and have it delegate to record_list_json. That writes the list straight from the ORVANE_RECORD fields and never builds the tree. While I'm in parse_listing, I'll reserve one slot per newline plus one. Then the vector grows once and never holds its old and new storage at the same time.

The risk is that the text drifts from what dump_json would print. The test should loop over several listings and compare json_text with dump_json(to_json(...)). The cases are an empty listing and a plain file. Another file has a size of 18446744073709551615 and a name with a quote and a backslash. Its other files have control bytes and multibyte UTF-8 names.